Printer reasons reported as "fuera de línea" or "cortó la conexión" are not recognised: the cashier sees a stopped printer instead of offline or not responding. Both accented reasons should map to their proper states, just as the plain-ASCII reasons already do.

estadoDeMotivo compares the incoming QString against QLatin1String literals. That is fine for ASCII text such as "tapa abierta" or "no responde". It fails for "fuera de línea" and "cortó la conexión". The source is probably saved as UTF-8, so each accented letter is two bytes. QLatin1String reads those two bytes as two Latin-1 characters, and the literal never equals the real reason. Both cases therefore fall through to EstadoImpresora::Detenida.

I want to switch only the accented literals to u"…" UTF-16 literals. Those compare with the QString character for character. A Latin-1 escape like "\xed" would also work but is hard to read. QStringLiteral would work too, but it is heavier than needed for a comparison. The ASCII literals and the startsWith prefix stay as QLatin1String. It is probably worth searching the rest of the project for other QLatin1String literals with accents. A test should check that "fuera de línea" maps to FueraDeLinea and "cortó la conexión" maps to NoResponde. It should also check that "desconectada", the "no se puede abrir" prefix and unknown reasons still map as before.